The app's headers are in a muddle. The core application state sits at the top of the app directory. Generic ImGui helpers live under panes even though the export dialog and chrome use them too. Comment-pane parts sit under chrome. We want a clearer layout: core state in one place, reusable widgets in another, and pane-specific pieces beside their pane. Every consumer should build against the new locations. The number pane's drawing code has to follow along. It must keep drawing its tiles, captions and empty message exactly as it does now.

The number pane's drawing code pulls in the app state from the top-level app header and the traced-widget helpers from the panes' widget header. Its anonymous namespace defines three plain colour constants: kBodyFill for the body background, kCaption for each tile's metric label, and kEmptyText for the centred "no metrics in this pane's set" message. draw_tile and draw_number_body use these. The file also keeps kTileAspect at 0.5f.

The reorganisation moves the app header to core/app.h. The helpers that were in pane_widgets.h become widgets/traced_items.h. That header now also appears to hold shared pieces such as append_and_close, which the menu files stop defining for themselves. This file only needs its two include paths updated. Nothing it calls from pane_painting.h is moving, so that include stays as it is.

The constant names are a second concern. kEmptyText in particular is a generic name. The comments pane uses one with the same spelling, and kCaption and kBodyFill are just as generic. With helpers and state gathered into fewer shared headers, it is easier for a bare name like these to collide with or shadow something brought in by an include. It could also clash if files are ever combined into one translation unit. I haven't confirmed an actual clash; whether the new headers or the build setup cause one still needs a look. Prefixing the names with Number makes it clear they belong to this pane and removes the risk either way. It is cheaper than renaming the matching constants in every other pane. I'll rename all three so they stay consistent, and leave kTileAspect, which is already specific. The values themselves must not change: 16,20,26 for the fill, 150 grey for the caption, 120 grey for the empty text.

Beyond this file, every other user of the old header paths needs updating in the same pass. That covers the export dialog files, the map and media headers, the comments pane, and the headless test support and tests. The font-scope helper is also being unified under FontScope where other files used ScopedFont or ScopedFontSize. This file doesn't use those names, so it needs no change there. For testing, the existing headless pane tests should still build and trace the same items. A render of a number pane should look the same: same body fill, same caption colour, and the same empty-state message when the metric set is empty.